When the stored output voltage in the settings file has been hand-edited, cut off or written by something else, it can be above the voltage box's range, below it, or not a number at all. The box then shows a different voltage from the one the panel compares the device's report with. A device running at exactly the shown voltage can then be refused a start. The voltage the box shows should be the one that counts.

As I read it, the panel takes "Control/output-voltage" from the settings and puts it into spinBoxOutputVoltage, which clamps it to its range. The value the device's reported voltage is checked against probably still comes from the raw stored number. For 99999 the box shows 5200, but the comparison uses 99999. For -5 or a word like "high" the box shows 1800, while the comparison uses something else. So the displayed target and the checked target disagree, and btnStart stays disabled for a device that matches what the user sees.

I would rather not add a second clamp that copies the box's limits, because that could drift from them. My plan is to load the stored value into the box and then take the box's own value() as the target wherever the report is compared. The test should cover four stored values: one in range, one above the range, one below it, and one that is not a number. For each it should check that the box shows 3300, 5200 or 1800 as expected. It should then send a status report at that voltage with the measure controls enabled. Finally it should check that toolButtonSet is visible and btnStart is enabled.